The blend, additive and colour-keyed blits handle one pixel at a time. That is slow on the large, frequent copies that make up a frame. I want these whole-view operations to process many pixels per instruction. On x86-64 machines that have AVX2 they should use it, while one shipped binary still runs on any x86-64 processor and on other compilers and architectures. The results must match the current per-pixel blending, keying and saturating-add behaviour exactly, bit for bit, in every pixel format. Rendering cost directly limits frame rate.

Today the per-pixel work goes through WalkPixels and through BlendPixel. BlendPixel is a one-word form that packs the channels so that no lane carries into the next. The packing trick suits scalar code. A vector unit does badly with it, and early-return branches per pixel stop the compiler from turning a row into whole vectors. So I want a row walker whose inner loop is a plain load, op, store over contiguous pixels. It should take the smaller of the two views' widths and heights and step each row by its own pitch. Paired with a branch-free op, GCC and Clang should auto-vectorize it.

For dispatch I'm choosing function multiversioning with target_clones("avx2", "default") over two alternatives. Building the whole project with -mavx2 would break older machines. Hand-written intrinsics would double the code and tie it to x86. With target_clones the loader resolves the clone once per process, and the source stays generic. I limit it to GCC on x86-64 and leave the macro empty elsewhere. Other compilers and processors then build the one generic version, which their own vector units serve. The macro has to be visible where other routines can use it: tinting, colour sums and the 16-bit span copies are meant to use the same attribute.

The ops need rewriting channel by channel. For blending, I express the same sums as BlendPixel: d*(256-w) + s*w, shifted right by 8, per channel. For 16-bit formats I keep the arithmetic in uint16_t, so a vector holds twice as many pixels. I need to check the bound. A 6-bit channel is at most 63 and the weights at most 256, so each term stays below 64 × 256. The sum of the two terms for one channel must also fit. Since keep + take = 256, the sum is at most 63 × 256, which is under 65536. For 32-bit formats I reuse MapChannels and ChannelOf.

The additive op masks each channel with `keep` and then saturates at the channel maximum with std::min, which maps to a vector min. In 16-bit lanes the per-channel sum is at most 2 × 63, so there's no overflow. For colour keying I want a select, not a branch. The comparison happens at the pixel's own width, so a 16-bit select fills 16-bit lanes instead of widening. A source pixel of zero means transparent and leaves the destination as it was.

Edge cases I need to handle are the weight endpoints. At w = 0 the result must equal the destination, and at w = 256 it must equal the source. Keep = 256 - w has to survive the cast to uint16_t. I also need to handle row widths that are not multiples of the vector length, since the tails run the scalar remainder. The same goes for pitches that differ from width × pixel size, and views of unequal size. The rewritten ops must stay constexpr and free of control flow that depends on the data.

Tests should compare the new ops exhaustively or densely against BlendPixel and the existing add and key paths, for every format. That means all w from 0 to 256 over a sweep of pixel pairs, plus saturation at every channel maximum and keyed draws with zero and non-zero sources. I'd also add whole-view tests with odd widths, padded pitches and mismatched sizes to pin down the row walker's limits. Ideally these run on both the AVX2 and the default clone, which may need a machine without AVX2, or a check of which clone was resolved.